When a restore succeeds, the closing message says only "All Crew Record Backup files / Restored Successfully". It does not say what happened to the crew files that were overwritten. The restore now keeps those files in an archive in the ZipFiles folder, but the user is never told where that archive is or how to get the files back. The success message should name that archive and explain that restoring it brings back the replaced files. The backup window tests should expect this new wording everywhere a restore ends successfully.

The backup window tests each end a successful restore by comparing the flattened last message box with the literal "All Crew Record Backup files|Restored Successfully". There are four of them: the damaged-workbook case, the Enter/Load archive choice, the archive with a second dot in its name, and the long skipped-entries list. The restore now archives the files it is about to replace and produces a longer text through RestoredText. That text adds a paragraph naming the archive by its stem in the [ ZipFiles ] Folder and saying that restoring it puts them back. So the old literal no longer matches, and each test needs updating.

I don't want to copy the long sentence into every test. The shared fixture header gets a helper, filestest::RestoredBox. By default it builds the expected box for the fixture's fixed clock, 5 March 2019 at 14:32, so the default stem is "TARVO_Backup FilesDk-05_MARCH_2019_1432_BeforeRestore". A caller can pass a different stem. Each success assertion in this file then compares against RestoredBox(). The other window tests (restore window, hostile places) make the same switch. That keeps a single source for the wording. If the text changes again, only one place needs editing.

There is an edge case around leftover archives. The damaged-workbook test restores more than once in a loop. It already deletes archive("1432") before each pass so the backup recreates it. Now the restore also writes an archive ending in 1432_BeforeRestore with the same timestamp. If that file survives from a previous pass, the next restore might name a different file or fail to write its own, and the box would stop matching the default stem. So I also remove archive("1432_BeforeRestore") alongside the existing removal. The hostile-places fixture's restart does the equivalent by deleting every "*_BeforeRestore*.zip". I should also check whether any other test here restores twice within one fixture run. Where the clock is fixed, a second restore probably collides with the first archive of files in place.

The tests should pin down several things. The exact full text of the success box, including the archive stem, so a wrong or missing name is caught. The restored markers (adams v1, register v1, brown v1) still match as before. The CrewFilesRestored count still goes to 1. The Yes/OK box sequence keeps its count of two. The damaged-workbook test keeps checking that what the archive could not hold is left untouched. The new box text must not hide that.